The simplified-model summary works from deduction and dependant figures that it never refreshes. Only the complete model recomputes them, so the simplified summary can compare itself against stale numbers. Both summaries should start from the deduction lines as the rows currently stand.

Right now resumoCompleto begins by calling NRODP and then FI13_09, FI13_10 and FI13_11. That recounts the dependants and rebuilds the deduction lines from the current rows. resumoSimplificado skips all of this and goes straight to FI13_16 and the lines after it. The simplified model compares itself with the complete one, so it depends on those deduction lines. If the user edits rows and then lands on the simplified summary, it probably uses whatever was computed last time, or nothing. I'll move those four calls into one small helper, deducoes, and call it from both summaries. In resumoSimplificado the call goes right after LTEMPRAD is set. Duplicating the four calls in both places would invite them to drift apart again.

I still need to check whether FI13_09 through FI13_11 read LTEMPRAD. If they do, the simplified path would compute them with the flag set to true. A test should change dependants or expenses, open the simplified summary first, and check that its comparison matches what the complete summary reports.